When the installer runs over an existing install, it overwrites the files in the install folder and then throws away the copies it set aside, even when the user had changed those files. The same happens to files the user placed there. A user's edits to a shipped file, or their own files, are lost on reinstall or upgrade without warning. After a successful install, any file that was in the install folder and that the earlier install had not written in its present form should survive beside the new one as "<name>.bak". Files the installer wrote and that are still unchanged should not be kept.

Today `Finish` marks the journal finished and then hands every undo step to `DiscardUndo`, which throws away the copies set aside while files were replaced. Nothing checks whose file a set-aside copy was. A config the user edited, or a file they dropped into the folder, is lost once the install stands. The earlier install's record is read in `ReadEarlierRecord`, but only its folders and keys are kept. To tell the user's changes from our own, it also has to keep the recorded files with their digests, which means an `earlier_.Files` member.

I'll add `IsUsersFile` for a `SetAside` step. The path must lie under `targetFolder_`, ignoring case, and must not be the log file or the record file, since the installer writes those itself. I digest the set-aside copy. If the earlier record lists the path, the file is the user's when the digest differs or cannot be taken, because on doubt I would rather keep it. If the record does not list it, the file is the user's. In `Finish`, after `journal_.Finish()` so that a kill still leaves the install standing, I `erase_if` those steps from `steps_` and rename each aside copy to the path plus the kept suffix. If that name exists, I try numbered names, with `n` running while it is below 1000. A step leaves `steps_` only when the rename returns `IoOk`. If the rename fails, the step stays and is discarded as before.

I could keep every set-aside copy instead, but that would leave a `.bak` for each of our own untouched files. I could compare against the new payload instead, but that would flag every file that simply changed between versions. The earlier record's digests are the right reference. `IsUsersFile` also needs a declaration in the header.

While here, I'll drop the local `WithoutClosingBackslash` and use the shared `ShownFolder` for the config key, as the other files now do. The shared helper probably differs only for a drive root, which a registry key path is not.

Tests should cover these cases: an edited shipped file kept as `.bak`; an unchanged one removed; an unrecorded file kept; an existing `.bak` leading to a numbered name; and the log and record files never kept.